ReplaceFile with a backup name can fail at the step that moves the replacement in. When the replaced file has already moved to the backup name and cannot be moved back, the caller still gets ERROR_UNABLE_TO_MOVE_REPLACEMENT. That error says the file kept its own name, so the caller is misled about where its data is. The backup path's failure cases also cannot be tested. The caller must always be told which name holds the replaced data.

ReplacePath falls back to a move when MakeBackup cannot hard-link the replaced file. If RenameOver then fails, it tries to rename the backup back to the replaced name, ignores the result, and always reports ERROR_UNABLE_TO_MOVE_REPLACEMENT. Windows has ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 (1177) for the case where the file now sits under the backup name, so I set that when the restoring rename fails and return at once. The message table needs the 1177 text for FormatMessage.

Reaching that path in a test means making link fail. MakeBackup calls ::link directly, so fault injection cannot touch it. I am adding Link to the SysCall enum, to the SysCallTable and its default table, and to the sys::link wrapper, and routing MakeBackup through it. Tests should cover three cases. A failed second rename after a successful link leaves doc.bak with no stray names. A failed link plus a failed rename restores doc.xml. A failed restore as well reports the _2 error with the data under doc.bak.